Inverting a 4x4 matrix fails for matrices that are perfectly regular but whose elements are very small or very large. The determinant is a product of four elements, so it underflows or overflows in float, and the inverse is wrongly reported as "not invertable". When an entry of the inverse itself overflows, the output is filled with infinities instead of being rejected. Inverse should succeed whenever the matrix is regular at any scale. It should warn, and leave the result untouched, only when no finite inverse exists. The 3x3 and 3x4 inverses are being fixed the same way.

Matrix44::Inverse currently calls Determinant() on the matrix as given and passes it to IsInvertibleDeterminant. If that test fails, it warns and returns. Otherwise it writes Cofactor(m, j, i) * f straight into the rows of result, with f = 1/det. Take a matrix whose rows are around 1e-12. Its determinant is around 1e-48, which is already below the smallest float subnormal, so a well-conditioned matrix is rejected. Rows around 1e12 overflow the determinant in the same way. The cofactors, being products of three elements, share the problem.

My fix is to bring each row to unit scale first. For each row I take its largest exponent with LargestExponent from the shared scaling header and multiply the row by 2^-e using ldexp. Powers of two are exact except near subnormals, so no accuracy is lost. The scaled matrix is M' = D·M with D = diag(2^-e_i), so M^-1 = M'^-1·D. That means column j of the cofactor-based inverse is multiplied back by 2^-exponents[j]. I scale per row, not with one factor for the whole matrix, because rows can differ wildly in magnitude: one factor would still leave a tiny row pulling the determinant down. A local ScaledBy for Vector4 does the row scaling. The 3x3 and 3x4 code gets the same treatment, so the idea stays shared.

Unscaling can still produce infinities if the true inverse is out of float range. So I build the inverse in a local Matrix44 and check every entry with std::isfinite. Only when the determinant passes and all entries are finite do I assign result. Otherwise I print the same "Matrix44::Inverse()- Matrix not invertable" warning and leave result as it was. Writing result only at the end also keeps the function correct if the caller passes *this as result. An all-zero row gives a zero determinant after scaling, so it is rejected as before. What LargestExponent returns for an all-zero row still needs a look, to be sure it does not produce a non-finite scale. The check also depends on std::ldexp and std::isfinite being available through <cmath>, which I should confirm is included.

Tests should cover these cases:
- A regular matrix multiplied by 2^-60 and by 2^60: the inverse equals the unscaled inverse scaled by 2^60 or 2^-60.
- A matrix whose rows differ by many orders of magnitude, where M times its inverse should be close to the identity.
- A singular matrix, which still warns and leaves result unchanged.
- A case where the inverse overflows, which is rejected without touching result.